The Backend and HotplugCallbacks contracts in the HID header do not spell out what their paths look like. They do not say a hidraw path can repeat once per top-level collection, what the path strings look like on each platform, or which thread runs the callbacks. Backend authors and hotplug consumers have to guess, and they may dedupe paths wrongly or touch state from the wrong thread. Document these contracts where they are declared.

Backend::enumerate() returns a vector of InterfaceInfo, and the header says nothing about how those entries map to paths. On hidraw one node is one USB interface, and that interface can hold several top-level collections. So the same path legitimately appears more than once, and one handle opened on it serves every collection. A caller who assumes unique paths might dedupe and lose collections, or open the node twice. I want to say this in the header, not leave callers to find it. HotplugCallbacks only says the paths come "from udev or the bus watcher". The two path shapes differ in a way that matters: "/dev/hidrawN" carries no vendor or product ids, while the Windows-style "\\?\HID#VID_vvvv&PID_pppp..." does. Consumers therefore cannot expect to parse ids out of a Linux path.

The callbacks also run on the notifier's own thread, so whatever they capture needs to be made safe for that. Comments are the right tool here because nothing about the behaviour changes; the point is to state what already holds. I should check that the existing notifier implementations actually call back on their own thread before I write it down. Separately, in System::open, returning nullptr for an unowned path is silent today. A debugLog line there makes it visible when a hotplug path matches no backend. There is nothing to test beyond confirming it still builds.